The editor window does not come back exactly where and how big it was left. On exit its position and size are stored from frame-inclusive values, and on the next start they are applied a different way, so the window can creep or change size from run to run depending on the window manager's frame. Start-up should also clear stale leftover files next to the folders the program writes to. The start-up show sequence (editor shown off-screen, then the drop window) should be one routine that the program and the tests both use.

On exit, `mexitClick` stores the editor's `width()`, `height()`, `x()` and `y()`. `x()` and `y()` give the frame's origin, while `width()` and `height()` give the client area. `FormShow` then restores with `resize` and `move`. The stored origin depends on a frame that may or may not be known when the value is read. The restoring move may also be interpreted differently before the frame exists. The offset is probably what makes the window drift. I want to store `geometry()`, the client rectangle, and have `FormShow` restore with `setGeometry` on the same terms. Then the round trip holds whatever frame the window manager adds and whenever it reports it. Keeping the frame-based calls and correcting by the frame size is the other option, but the frame may not be known at show time, so that is worse. Each side should carry a comment pointing at the other.

Start-up currently lives in `main`. It sets `WA_DontShowOnScreen`, shows the editor, shows the drop window and clears the attribute. The test harness has its own copy that just shows both windows, so tests do not run the sequence the program runs. I am replacing `setEditor` with `startUp(TForm2&)`, which stores the editor and runs that exact sequence, and both callers will use it. The editor now shows a pending notice from its show event, and that notice must not be spent during the off-screen show. So it checks the attribute that `startUp` sets.

`FormCreate` should also sweep stale siblings once the settings are open and the working folder exists. The store-side function takes the folders and settings because the category folders come from the settings.

While I am here, `eventFilter` casts every event on `Image1` to `QMouseEvent` before it checks the type. Even though only mouse cases use the result, that cast is wrong for other events. I will make the cast lazy so it only happens inside the mouse cases.

Tests should check several things. The editor geometry saved on exit should match what the next `FormShow` applies. `startUp` should leave the editor's show sequence run, with `editorClosed` false, and the attribute cleared. A pending notice should survive the start-up show and appear on a later show.